Today the only way to give the command-line tool a password is to type it right after `-password`. That puts it in the argument list, where scripts, shell history and anyone looking at running commands can see it. Users want to give the password as the first line of a file, or as the first line of standard input, and get a clear error if it is missing, empty, unreadable or too long. `--version` should also work as a spelling of `-version`, since that is the form people usually try first.

The argument parser reads a password only from the word after `-password`. It takes it through the `Argument` helper and stores it in `s_.job.password`. That helper fits here because the value is the next word. For a file the next word is a path, and the real value has to be read from somewhere else. So I am adding a new branch, `-passwordfile`, beside `-password`. It first checks that a following word exists; if not, it fails with "Please specify password file after -passwordfile argument." It then passes the word to a small reader, `LReadPasswordFile`, in its own `cli/PasswordFile` unit. The reader returns either the password or an error text, and the branch passes that error straight to `Fail`.

The word `-` means standard input. It must not go through `LApiFullPath`, or it would become a file named "-" in the current directory. Every other word is made a full path first, so error messages name the same path the user means. I am passing `kMaxApiValueLength` to the reader so a password from a file has the same length limit as one typed after `-password`. Over the limit it gives the same message: "The argument after -password is longer than 259 characters." Adding a second wording for the same limit seems pointless.

Only the first line is used, so a file can hold notes after it. A trailing `\r` is dropped so files written on Windows work. A missing final newline must not matter, either in a file or on stdin. An empty file and empty stdin are errors with their own messages, because an empty password is almost certainly a mistake. When the file cannot be opened, the message names the path and the system reason, for example "No such file or directory" or "Is a directory". Every failure must stop before any work starts: no output and no container written.

The test runs each case as a real process with given stdin text. It encrypts a small file with the password coming from a file or stdin, then decrypts it with `-password "first line"` and checks the content. That proves the first line was taken exactly, with no newline and no `\r` left on it. The cases are a plain file, a CRLF file, stdin with and without a newline, an empty file, empty stdin, a missing file, a directory, and a 260-character line. For each failure the test checks the exact error text, status 1, empty stdout, and that no box file exists. One extra check covers `-passwordfile` with nothing after it.

`--version` is small. Wherever `-version` is matched, `--version` needs to be accepted as well. The test runs both spellings and checks they print the same output, "2.16\n", with status 0, and that `--version` prints nothing on stderr. The help text probably should mention `-passwordfile` too; I still need to look at where the usage text lives.